The main window's code reaches for the global `Application::current()` to check held keys, show alerts and quit. Its handlers also reach the console only through optional hooks stored on the app state. This makes the window hard to build in a test and hides what it depends on. The main window should be told which application it belongs to when it is built. Its handlers should get the resize dialog, the console and the editor's command-line key commands from whoever owns both windows, rather than finding them through globals or state fields.

Today the main window's constructor takes nothing. Its handlers call `Application::current()` for the Control and Shift checks, the About box and quitting. `attachMainWindowHandlers` receives only a function returning the resize dialog. Reaching the console goes through `state.showConsole` and `state.flushConsole`, which may be empty, so every caller has to check them. `enterCommand` has no console to print to either.

I'll store a `toolkit::Application&` in `MainWindow` as its first member, ahead of the window. The constructor becomes explicit and takes the application. Handlers then use `w.app` for alerts and quitting. Instead of adding another bare parameter beside `resize`, I'll group what the handlers need from the outside into one struct passed by value. It holds `resize` and `console` as lazy getters, because `Ui` builds the dialog and the console only on first use, and an `editorKeys` callback for editor commands typed on the command line. `ConsoleWindow` is only forward-declared here. That is enough for a reference-returning function, and it avoids an include cycle, since the console header includes `main_window.h`. `enterCommand` takes the console explicitly so printed output has somewhere definite to go.

Several other places have to follow. `Ui` passes the app to `main` and builds the links. The handler function pointers gain a links parameter. `ConsoleWindow` also gets the app. `Ui`'s destructor should clear the run hooks, because the runs outlive the windows. A test should build a `MainWindow` against its own `Application` and check that entering a command prints through the given console. It should also check that merely attaching handlers does not call the console getter, so the console is still built only when first asked for.